A copy of the program run as root still takes its settings, cache and runtime folders from environment variables that others can set. It should use the invoking user's folders, or else root's own, and never folders that its environment names. The test of the temporary-folder fallback must keep checking that fallback.

Today `settings_place` calls `settings_folder_for` with `getenv("XDG_CONFIG_HOME")` and `getenv("HOME")` whenever there is no invoking user. `instance_folder` reads `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` the same way. So a copy run as root, but not through pkexec, trusts whatever its environment holds. I am moving both places onto one platform helper that gives the config, cache, runtime and home values from the account itself. That is better than patching each caller's `getenv` branch, because both callers then follow one rule.

This breaks `TheFallbackInTheTemporaryFolderIsOpenedAsAPrivateFolder`. The test empties `HOME` and `XDG_CONFIG_HOME` through `EnvOverride` and points the cache at the fixture tree. Once the environment no longer steers the choice of folder, an empty home probably cannot be reached through `settings_place`, since a root copy always has its account's home. So the test should call `settings_folder_for("", "", …)` directly, with a temp-folder callback that returns a path inside the tree. It can wrap `save_settings_to` and `load_settings_from` in local lambdas under the old names, so the rest of the test body stays the same. The test should still pin down that the fallback folder is private and that the saved code comes back.